When a page is reported as nofollow or blocked, the user only sees the verdict, not its cause. The report should show what triggered it: the X-Robots-Tag header line, the robots meta tag, the rel attribute, the matching anchor's own markup, or the deciding robots.txt rule. With that, users can check and fix the page themselves.

This header declares the page-scanning helpers. Today `HeadersSayNofollow` answers only yes or no. The code that turns an anchor into its source text (`OuterSource` with `SourceEnd` and `EndTagIsOwn`) is private to the link-source file. That file needs it for its "Raw link" line. The walker in the scanning code now wants the same thing for the first few matching anchors. So I am moving `OuterSource` into the `pagescan` namespace and declaring it here, taking the piece and the element node. It is still "" for an element the parser made up, and it runs to the end of the content when the page never closed the element. Copying it into a second place would be worse. I am also giving `HeadersSayNofollow` an optional out-parameter for the header line that says nofollow. Its default of nullptr means existing callers keep compiling unchanged.

Other pieces have to follow. `Walk` now takes the piece. The findings gain a source field per match and a list of signals. The robots rules record a line number and an agent so `Blocker` can say which rule decided. Tests should pin down several things. `OuterSource` should return "" for a node whose tag lies outside the piece. An unclosed anchor should run to the end of its content. An end tag shared with an outer element should not be counted as the anchor's own. The header line reported should be the one carrying nofollow or none for every crawler or for googlebot.